The record of a file being kept before disposal lives in one global, and registry value deletion keeps its own record in a function static. A record holds a value's data whole, so these are large fixed buffers. Their comments say the design depends on disposal never being reentrant, and the two statics stay in memory for the whole run. Each file disposal and each value deletion should have its own record, living only while it is needed. The quarantine entries and report lines must come out exactly as they do today.

Today KeptBeforeAct has no storage of its own. It writes into g_keptRecord, a global whose comment calls it "the quarantine's largest" and depends on the disposal not being reentrant. A bool m_active says whether anything was kept. The constructor copies the file into the quarantine and fills the global record. The destructor reads the counters (filesRemoved, restartDeletions, findsLeftBehind) to work out the result and append the record. DeleteKeptValue does the same kind of job with a function-static QuarantineRecord. Both put a large record in static storage, and both work only if no two disposals ever overlap.

I am giving each KeptBeforeAct its own record, allocated with new only when there is a quarantine and DispositionActs says the disposition acts. A QuarantineRecord pointer replaces m_active, so null now means nothing is kept. I am not putting the record in a member array or on the stack: it holds a value's data whole, and the object itself sits on the stack in DisposeMatchedFile and DisposeInfectedFile. Once the destructor owns the memory, I don't want it also doing the reporting work. So the destructor only deletes, and the reporting moves to an explicit Recorded() call placed after the switch in both callers. That keeps the order clear: act, then record, then free.

The explicit call brings edge cases. I need to check that every path through DisposeMatchedFile and DisposeInfectedFile reaches Recorded() after the act. Any early return added later would skip the record without any warning. Recorded() has to stay a no-op when the pointer is null. The allocation result is checked in case new returns null in this build. DeleteKeptValue gets the same treatment: it allocates only when s.quarantine is set, gates the read on the record existing, and deletes on both return paths. I am also setting detection, action and result only when the read succeeded. That is harmless either way, because an unread record is never appended, and the short-circuit means Append is never reached with a null record. Other users of QuarantineRecord probably need a look for further statics of the same kind.

A test should check that a renamed file, a removed file and a file waiting for restart each still produce a quarantine entry with "renamed", "removed" or "waits for the restart". A file that cannot be kept should still get its not-kept line. For registry values, a value that could not be read should give the "it could not be read whole" line, a failed Append should give "its record could not be written", and a deletion with no quarantine should return the delete result untouched. Running two disposals one after another should show that the second record carries nothing over from the first.